On a fresh install, the player's log verbosity, file-logging and HTTPS switches get overwritten by the database row's default values before the service has ever sent real settings. The choice made in the local settings file is lost. In particular, a first start writes nothing to its log file until the first synchronization. That is exactly when a log is most needed to diagnose setup problems. Until the service has actually delivered the player's record, the settings file's choice should stand. After that, the service's values should apply as they do today.

Today TObjPlayer::LerBanco reads the latest active row of tb_player. It fills IdVerbose, IdLogArquivo and IdUsarHttps from that row and then always calls AplicarRemoto, which pushes those values through to TParametros (LogVerbose, LogArquivo and the rest). A row that exists but that the service never filled carries only schema defaults. Those defaults then silently override what the operator wrote in the settings file. LerBanco has no way to tell a default from a value the service really sent.

I plan to add a marker column, id_registro_servico, to tb_player and select it in LerBanco. When the row says the service hasn't reached it, I return before the AplicarRemoto calls, so TParametros keeps the file's values. The member fields are still loaded from the row. When the table is empty I keep today's behaviour and apply, so only an unreached row skips. To set the marker, Sincronizar runs an update that sets the flag to 1 for this cd_player, but only where it is still 0. It runs after AtualizarRemoto and any GravarBanco, so later cycles rewrite nothing. I prefer this to a heuristic such as comparing against known defaults, because a genuine service value can equal a default.

Elsewhere, the schema or migration needs the column, defaulting to 0. It probably also needs a look at whether existing installs should start at 1 so their established service settings keep applying. Tests should cover three cases. First, an unreached row leaves the file's LogArquivo and LogVerbose alone. Second, after one Sincronizar the flag is 1 and the row's values apply. Third, an empty table still applies.